In the script editor, Tab types a tab character, so a keyboard user has no way to move focus out of the editor to the other controls. A pick that inserts several pieces of text also takes several Undo presses to reverse. One Undo should take back the whole pick, and there should be a key that leaves the editor.

The header declares maxEdit, which derives from QsciScintilla. Scintilla consumes Tab as text, so focus never leaves the editor by keyboard. I'll override keyPressEvent. Ctrl+Tab calls QAbstractScrollArea::focusNextPrevChild forward. Ctrl+Shift+Tab, which usually arrives as Key_Backtab, goes backward. Any other key, plain Tab included, goes on to QsciScintilla, so Tab still inserts a tab. This matches how Qt's own Tab-keeping editors behave.

Several callers insert more than one text in a row: InsertCommandSnippet, InsertBuiltInName and ScriptWriter::insertIntoScript. Each InsertText becomes its own undo step. LeftPane already pairs beginUndoAction and endUndoAction by hand, and an early return or exception could leave that pair open. So I'll add a small non-copyable RAII guard, UndoStep, next to maxEdit and use it at every one of these sites, including LeftPane. Tests should check three things. Tab adds "\t". Ctrl+Tab and Ctrl+Shift+Tab land on the neighbouring widgets in the tab order. A single Ctrl+Z reverts a whole pick.